The province generator accepts any person count and any big-unit size without complaint. Person keys are five digits, so counts above 99999 produce a broken database. A big unit larger than the whole province, or a negative count, makes no sense either. Such shapes should be refused up front with a clear reason, before any file is written. The command-line tool should let users set the big unit's size and should report bad input plainly.

Today ProvinceShape carries persons and firstUnitPersons, and GenerateProvince and FillProvince take them as given. The tool reads PERSONS with atoi, so junk turns into 0 or some odd number. Nothing stops more persons than five-digit keys can hold, since the program stores and repairs keys in that form. Nothing stops a first unit that holds more persons than the province. I'll put the limit in one named constant, kMaxPersons, and add one check, ShapeProblem, that returns the reason as text, or empty text when the shape is fine. GenerateProvince and FillProvince will both call it and throw std::invalid_argument before anything is written. The command-line tool can then call the same check and print the message, instead of repeating the bounds or catching an exception.

The tool moves to QCommandLineParser so it can take a --unit N option, and non-numeric input is rejected. Its catch has to widen to std::exception so the new throw is reported too. Tests should cover the bounds: exactly 0 and kMaxPersons persons pass, and kMaxPersons+1 fails. For the big unit, firstUnitPersons equal to persons passes and one more fails. Negative values must fail, and a bad shape must leave no file behind.